The test fixtures each reset the shared program state by hand, and each does it differently. Some clear the entry list and index, some the last key, some the shadow flag, and most leave the rest. Tests can therefore see state left over from earlier tests. Every fixture should start from the same known program state.

Today the delete test's SetUp calls FreeEntries, zeroes CurrentIndex and LastKey, and clears the redraw and rescan flags. The other fixtures each pick their own subset. The DirList test also undoes its comparator and names in TearDown, and the help and dialog tests set NoShadowFlag themselves. Whatever a fixture forgets, such as EntryComparator, CurrentFile, CurrentDir, ExitFlag or the adapter class and matrix size, carries over from the previous test. The entry list is also moving into list/entries.h, and the shared flags into state/state.h. That is why the includes here change from the shell headers to those two.

I want one reset in the test support code that restores the start-up state and that every fixture calls. Copying the whole set of lines into each fixture would drift the same way the current ones have. The reset sets RedrawFlag and RescanFlag to 1, so this fixture keeps clearing them to 0 after calling it. LastKey is now reset inside it, so the separate line goes. TearDown can still free the entries. A test should show that a fixture starts with an empty list, index 0, and no comparator, whatever ran before it.